The main test window still lacks several pieces. Where the chart belongs there is only an empty silver frame. F1, the About menu entry and the search command do nothing. The toolbar's enlarge/restore images for the chart do nothing either. The New command and start-up carry comments about chart work instead of doing it.

The window should show a real chart of the live readings, capped at 100 points a page. The chart should enlarge and shrink back to where it was. F1 should open the manual at help/index.html in the program's folder. About and search should show their windows.

Today the window's Chtshow is a plain QFrame placed at 18, 612 with a sunken panel and a silver fill. Nothing draws into it. FormCreate and NewClick carry comments about preparing the series, showing series by the Fill box, capping points per page and clearing the chart, but none of that happens. The menu has no slots for help, About, search or the chart's enlarge/restore images, so those commands go nowhere.

I'll make Chtshow a ChartView built over the session's chart model. Start-up can then call prepareAtStart, set 100 points a page on session_.chart(), and let NewClick call the view's BtNewClick. Other code needs the chart, so I'll expose it through a chart() accessor.

For enlarge/restore I'll keep a QRect, ChartNormalBounds, holding the chart's geometry before enlarging, so TbSxClick can put it back. A hard-coded rectangle would break if the layout moves. The edge case is enlarging twice: the saved bounds must not be overwritten with the enlarged geometry. The grids below probably need a look once the chart grows over them.

The About box and search dialog are separate windows built once at program start. The window takes them through setters instead of building them itself, which keeps their construction and ownership outside it and lets tests hand in their own. The help viewer is different. Most runs never press F1, so it is made lazily on the first press and helpWindow() returns null until then. helpFile() resolves help/index.html against the program's folder, which now can be the prepared data folder. Because prepareAppDir fills nothing into a folder the caller gives, the test fixture's table folder has to carry myseriesini.ini as well. Wiring goes into connectSideWindows and connectChart, called from the constructor next to the other connect steps.

Tests should pin down several things. helpWindow() is null before F1 and not null after. helpFile() ends in help/index.html under the program's folder. About and search do nothing when no window was given. Enlarging then restoring the chart returns it to its original geometry, including after two enlarges in a row. New clears the chart. The points-per-page cap is 100 after start-up.